KindIndex has two ways to be filled: clearing it and setting lines one at a time, or being handed a whole bitmap at once. Two build paths mean two sets of level logic to keep correct. The incremental way should go away so the index is only built from a complete bitmap. Its test must still check next() against a plain line-by-line search.

Right now KindIndex can be built two ways. One is reset(lines), which allocates every level zeroed, followed by set(line) calls. set walks up the levels and stops once a word was already non-empty. The other is assign(bits, lines), which takes the bottom words, pads them to (lines + 63) / 64, and derives each higher level from which words below are non-zero. Both must give the same levels, and the early break in set is easy to get wrong. So I am dropping reset and set from the header and the source and keeping assign as the only builder. Callers that used reset/set probably need to switch to building a word vector first. I still need to check for any other uses.

The nextMatchesALineByLineSearch test currently fills the index through set. I will have it draw the boolean vector first, keeping the forced last line when perMillion is 1. Then it packs the booleans into 64-bit words, with line i going to bit i % 64 of word i / 64, and passes them to assign. The test should keep covering sizes that are not multiples of 64, a set last line, and the expected -1 results past the end. That way the padding and the top levels are exercised through assign.